Large text strips stall the frame when they become current. The texture and its whole mip chain go to the GPU in one go, and a 4096-texel-wide strip with hundreds of rows makes that call expensive. The goal is for a large strip to reach the GPU in pieces, a bounded amount per frame, while the previously shown strip stays on screen until the new one is complete. The finished texture must hold exactly the worker's level 0 and mip chain down to 1 × 1, filter trilinearly over those levels, and clamp to the edge.

Today the texture wrapper has a single `create` entry point. It (re)creates level 0 from a pixel pointer and, when asked for mipmaps and given pixels, generates the chain itself. That forces everything into one frame. Letting the driver generate the chain also prevents spreading the work out, and the levels it produces need not match what the worker computes. The asset side is moving to worker-built mip levels and a per-frame upload budget, so the texture layer needs two things: storage for every level with no texels yet, and a way to fill part of a level.

I'll add an allocation call that takes an explicit level count. Each level is sized max(1, w >> l) by max(1, h >> l). I won't allocate only level 0 and rely on automatic generation, because the texture must not be sampled as incomplete, and the uploaded levels must be used exactly as given. The call sets BASE_LEVEL to 0 and MAX_LEVEL to levels − 1, using max(0, …) so that zero levels stays sane. It sets min filtering to LINEAR_MIPMAP_LINEAR only when there is more than one level and plain LINEAR otherwise. It also sets `mipmapped`, width, height and internalFormat, and reuses an existing id if there is one.

For partial writes I'll add a row-range upload that does a sub-image write of rows y through y + rows − 1 at a given level, with full width. Strip texels are single-byte and tightly packed, so widths that are not a multiple of 4 would break the default unpack alignment of 4. I set alignment to 1 around the write and restore 4 afterwards. The call returns early when there's no texture or rows is not positive. A free helper counts the levels of a full chain down to 1 × 1 by halving the larger side. It needs `<algorithm>` for std::max.

The test should pin down that a 4096 × 1500 strip arrives over several polls, and that the old texture id and texW stay in place meanwhile. It should also check that the old texture is deleted on takeover. Reading back each level must match the strip's pixels and the mip levels the worker computed: 12 of them beyond level 0, with a MAX_LEVEL of 12.